Two timer-driven BandView tests are flaky on slow or busy machines. They run the message loop for a fixed time and then assert that enough repaints or brush pulls happened. They should wait for the expected effect, so they pass reliably and finish quickly when things go well.

Right now TimerRepaintsTheWholeViewWhileNothingChanges resets the paint count and spins runDispatchLoopUntil for 500 ms, then expects at least 5 paints. BrushPullsByAGaussianAndKeepsPullingWhileHeld spins for 200 ms after a press and expects value (12) to fall by more than 0.01. Both depend on the timer firing often enough within a fixed window. On a loaded runner the timer can fire late, so the assertion fails even though the behaviour is correct. A longer sleep would only move the threshold and make every run slower.

Instead I'm polling. I'm using a shared helper, panel_test::runMessageLoopUntil from PanelTestSupport.h, which pumps the message loop until a predicate holds and reports whether it did. Its timeout and step size still need a look. The tests then assert on the returned bool, with predicates paints >= 5 and value (12) < before - 0.01f, so the thresholds stay exactly as they were. The clip check and the check that pulling stops after release stay unchanged. The release check still measures over a fixed window, because it tests for something not happening.